Several test sources have drifted from the project's code style. Some lines run past the column limit, some hold several byte assignments on one line, and some wrap long assertions and string concatenations by hand in ways the formatter would not produce. The media-header tests are one example, and the fixture helpers, scan tests and CLI safety tests have the same problem. Running the formatter over the tree therefore produces noise, and reviews of unrelated changes get cluttered. These files should match the formatter's output exactly, with no change to what any test checks.

The media-header tests work today, but they are not laid out the way the formatter would lay them out. In Fat16BlockFromTheBootSector, the expected header is one large EXPECT_EQ. It breaks after the first argument and indents the kSeparator-plus-literals concatenation by hand. In NtfsCdfsAndOther, the NTFS boot-sector bytes are set with several assignments on each line: 0x0C, 0x0D, 0x15 and 0x18 on one line, and 0x28 and 0x29 on the next, ending with the "2047 sectors" comment. Several EXPECT_NE calls in UnreadableBootSectorPrintsTheBlockFromZeroes and Fat32BlockOfAMkfsVolume have their streamed message on the same long line and go past the column limit.

The cause is simply that these lines were written by hand and never put through the formatter. The fixture header has the same problem. It sets paired bytes on one line in fat16BootSector and aligns trailing comments in MemoryDriveState. The scan-hiding tests and the CLI safety tests also contain long brace initialisers and concatenations. Once someone runs the formatter on any of these files, the real edit in that review gets buried under whitespace churn.

I will apply the formatter's output as is and not reshape anything by taste. That means each assignment goes on its own line, and a trailing comment stays on the last assignment it describes. For example, "512 bytes per sector" moves onto the line that sets sector[0x0C]. The long assertions break so that the streamed message starts on its own continuation line, indented under the macro. The big EXPECT_EQ keeps its argument on the macro's line and aligns the string pieces under kSeparator. I considered rewriting some of these by hand, for instance splitting the NTFS byte setup into a helper like fat16BootSector. I am not doing that, because it would change test structure in what should be a pure layout change, and it would make the review harder to trust.

The edge cases are all about keeping the meaning intact. Adjacent string literals must stay adjacent, so the concatenation with kSeparator still produces the same bytes. That includes the run of spaces in "NO NAME    " and in the zero-label expectation, and the "\r\n\r\n" after the reserved-sector line. The comment "zero bytes print as spaces" must stay attached to its EXPECT_NE as the streamed message, not turn into a code comment. Trailing comments that described two assignments on one line now sit beside only the last of them, which is acceptable. The mkfs test builds its search string from path and kSeparator with operator+, and that breaks cleanly at the plus sign.

Other files need the same treatment so that the whole test tree is clean. That covers the memory-drive fixture header, the NeverHide and HidingTest sources, and the CLI safety tests. In those files the changes are long brace initialisers wrapped to the limit, single-statement if and for bodies moved to their own lines, and long run() command strings rebroken. I will leave the formatter's configuration itself alone. The settings it already applies are what these files should match.

No new test is needed. What matters is that every existing test still passes unchanged, which shows that no literal or byte value moved. A format check over these files should then report nothing. If there is a CI format step, it probably needs a look to confirm it covers the test directories.